While the setup pages run from RunSetupFrom, the browser's callback services are not made available. Driver code that calls into the browser from its callbacks during a setup run has nothing to reach. Those services should be present for the whole run and gone once it ends.

Today RunSetupFrom resets Ui state, sets ControlClassFor, reports progress, marks BrowserRun.SetupRunning and runs the session over ActiveFormPages(). Afterwards it clears SetupRunning, ends the session and tears down the UI hooks. At no point does it expose the browser callbacks that a driver can reach into while its forms are showing. The SendForm side is being reworked now so that sessions run with a request, linked form sets come along and CHANGING results are handled differently. The setup entry point should match: callbacks should exist for the session's lifetime and no longer.

I install them right after ControlClassFor is set, before progress is reported and the session runs, and I tie them to *session. I remove them right after SetupRunning drops back to FALSE and before session->End(), so nothing can call into a session that is being torn down. Install and remove are paired inside this one function, so they stay scoped to the run. One thing I still need to check is whether removal belongs on early-exit paths above this point, if any of those install earlier. A test should pin down two things: a driver callback invoked during a setup run reaches the browser, and after the run returns the callbacks are gone.